The update-check window shows only Chinese. Its title, its two buttons, the "up to date" and "new version" messages, and every failure reason are fixed text. A translation file cannot replace any of them. The same is true of the failed-check verdict, which is put together from a fixed prefix, a full-width colon and the reason.

Users who run the app in another language should see this window in that language. Translators need whole sentences to work with. The Chinese wording should stay as it is, and the English log lines should stay unchanged.

Today every text the user sees in this window is a QStringLiteral. That covers the window title "检查更新", the "立即更新" and "关闭" buttons, the "已经是最新版本！" and "软件已经更新，您是否立即升级？" messages, and each reason handed to fail(). Both setLanguage() and CheckUpdate() set the title and button texts. The failed verdict in TimerLoad() joins kUpdateCheckFailed, a literal full-width "：" and mFailure. A literal never passes through Qt's translation lookup, and the extraction tool does not collect it, so no translation file can reach these strings.

I will route each user-facing string through QCoreApplication::translate with a single fixed context, "CheckUpdate". I am not using tr() because the verdict text lives in a free inline function in the header, where there is no class context. A named context lets the header and the window share one translation group. It also keeps the group stable even if the oddly named NSWindowControllerCheckUpdateApp class is renamed later. The about window gets the same treatment under its own "AboutWindow" context.

The verdict needs more than wrapping. Joining a translated prefix, a Chinese colon and the reason forces the colon and the word order onto every language. So the verdict becomes one translatable sentence, "检查更新失败：%1", filled with arg(reason). The header's kUpdateCheckFailed constant gives way to a small function that builds this sentence, and TimerLoad() calls it with mFailure. Any other user of kUpdateCheckFailed in the project still needs a look, tests in particular.

The "更新服务器返回错误（HTTP %1）" reason already takes a placeholder. Here arg(status) has to come after translate(), so the lookup sees the source text with %1 still in it, and translations must keep that %1. The ternary that chooses between timeout, HTTP error and no connection stays the same in logic; only its strings change. The second argument to fail() is the English log line. It stays a QStringLiteral on purpose, because logs are for us, and a fixed language keeps them searchable.

Since the source strings are the Chinese texts, an install without a matching translator keeps showing exactly what it shows today, because translate() returns the source text. The Chinese literals must be read as UTF-8, so I should confirm the build treats source files that way. Texts are looked up when setLanguage(), CheckUpdate(), showNewerVersion() and TimerLoad() run. Setting the title and buttons again in CheckUpdate() therefore picks up a translator that was installed after the window was built. Whether a translator is installed early enough in startup still needs checking.

A test should pin down several things. With no translator loaded, a failed check reads "检查更新失败：" followed by the reason, the same as today. With a test translator for the "CheckUpdate" context loaded, the title, the buttons and a failure reason come out in the translated form. The HTTP reason carries the real status code after translation. The log lines written by fail() stay the English text whether or not a translator is present.